The test suites around the runtime and the form have grown repetitive. Each suite repeats the same check that no window is left open after every test, and the same steps to show a window and wait until it is active. The handler tests also recheck things that the payment and form tests already cover: each error's wording, that the program carries on after an error, and errors raised from a connected button. I want a leaner handler suite that keeps one clear guarantee: an error of any kind is reported with an icon and never escapes. It should share the common window setup with the other suites.

Today tst_Handlers is a plain QObject with its own cleanup slot that verifies noWindowLeftOpen(). The form, leave-field and payment suites each carry the same slot. theWindowComesBackAfterMessagesInARow also shows its window by hand: show, activateWindow, then qWaitForWindowActive. I am moving all of these suites onto one shared base test case. It lives in windowtest.h, which the form test already includes, and it owns the per-test cleanup and a helper that shows a widget and waits for it to become active. tst_Handlers then derives from that base, drops its own cleanup, and calls the helper inside QVERIFY. It needs QWidget directly now instead of QPushButton.

The larger question is which handler tests still earn their place. reportsTheErrorAndGoesOn checks the wording for a non-number, an empty entry, an arithmetic fault and an unknown exception. The first three are what a user actually meets through the payment calculation. Checking them where the entries really come from is more telling than throwing hand-made errors, and the payment suite is being reshaped around a single resultBox table. I still need to confirm that its failure rows check the message wording for each runtime error and show that the calculation can be run again afterwards. If they do, the handler suite only needs to cover what no real path exercises: an exception that is not one of ours.

unwindsTheHandler proves that code after the throw does not run and that a later RunHandler still runs. The second half is implied by any test that calls RunHandler twice and sees two reports, so I fold it in. aConnectedHandlerRaising goes through ConnectHandler on a QPushButton. The form's anErrorLeavesTheWindowRunning probably exercises that same path through the real Calculate button, but I should check that it clicks with a bad entry and expects a report. showMessage checks the title, text, missing icon and single button. The leave-field tests compare prompts from the real boxes, which probably covers the text. I still need to look at whether the title, icon and button count are asserted anywhere else before I drop it.

What remains is anyErrorIsReported. It runs one handler that throws ArithmeticFault and one that throws a std::runtime_error, then expects exactly two messages. The last message must start with "Something went wrong", and every message must carry an icon. Using a known error first and an unknown one second also shows that a handler still runs normally after an earlier one failed. A short comment in the test will point readers to the payment failures for the specific wordings.

The edge case that matters is the unknown exception. If RunHandler ever let a non-runtime exception through, the test would abort instead of just failing. That is exactly the regression it should catch. I keep QVERIFY2 with the actual text so a wording drift shows up readably. theWindowComesBackAfterMessagesInARow stays data-driven as before. Only its window setup changes, so it now fails cleanly through QVERIFY if the window never becomes active.

The other suites get the same treatment. They take the new base and lose their cleanup slots. Duplicate rows merge into data-driven tests: tst_Form1 into controls and onlyAClickCalculates, tst_LeaveField into leaving and notLeaving, and tst_Payment into resultBox. Once the shared base is in place, all four suites should keep passing, and no window should be left open after any test.